The toolbar's category, "搜索"/"串搜" and "关键字管理" buttons stay disabled and do nothing unless a global dialog hook is installed. The main window should respond to them directly, switching the board view, searching and opening its own keyword manager.

Today MainToolbar reads DialogHooks for switchView, startSearch and keyManager while it builds. It disables the category buttons, both search buttons and "关键字管理" when the matching hook is empty, and each click goes through the hook. That leaves the toolbar's behaviour to whoever fills in a process-wide singleton. The window now owns a BoardPage, which probably holds the views, the search and the keyword manager, so routing these through globals makes little sense. I'll give MainToolbar three signals instead: viewChosen(int), searchChosen(text, mode) and keyManagerChosen(). The buttons stay enabled, and the button group's idClicked, the search buttons and the key-manage button simply emit. Enter in the box still clicks "搜索", and the entry for "关键字管理" in the "更多" menu must still reach the same signal. "查询用户" keeps its DialogHooks path.

The window has to connect these signals to the board. It also needs to sync the checked category button and the view menu actions back from BoardPage::viewSwitched, and uncheck all category buttons when a code has no button. The small-screen test should stop setting the keyManager hook. It should count keyManagerChosen instead, confirm the window's TfrmSearchKeyManage actually appears, and then reject it so it doesn't block the next case.